A negative `pack_level` in an image URL, such as `?pack_level=-1`, currently gets past the shared query-key check. Only the E01 writer catches it, and its message differs from the one every other key uses. Negative numeric values should be refused up front, with the same wording for every key, so users see one consistent error whichever device they name.

Today the SMIF test expects `n.e01?pack_level=-1` to fail with "url param pack_level=-1 invalid", the same wording as the out-of-range `pack_level=3`. That shows the E01 driver itself rejects the negative value. The shared key validation already refuses unusable values with "query key [X] has ...", and it names the key but never the value. It is being taught to refuse negative numbers for the timeout keys, `debug`, `wcache_read` and `pack_level`. Once that is in place, the negative level never reaches the driver.

The E01 driver's own range check stays. `pack_level=3` is not negative, so it still passes the key check and is caught by the driver with the old message. Only the `-1` case in this test changes: it now expects "query key [pack_level] has a negative value". I'll add a comment there saying the refusal happens with the other keys, before the driver. The refusal-text tests elsewhere should cover the extreme case `-2147483648`.